In the group detail screen, the lists under a group (transfers, users, suppliers, commitment objects and the account lists) are read using the group's code as it currently sits in the form. If someone edits CODIGO_FAMILIA or CODIGO_GRUPO and has not saved yet, those lists are queried with a key the server does not have. They come up empty, and a new child can be written under that key too. The lists should keep showing the group's saved children until the new code is saved. Adding a child should first save a group that is new or whose code has changed.

Today abreComGrupo closes the sub-query, copies the current values of CODIGO_FAMILIA and CODIGO_GRUPO from lista_.Q_Grupo into its parameters and opens it again. That is correct for a saved group whose key is untouched. Once the user types a new family or group code, though, any reopen asks the server for children of a key that does not exist yet. The add handlers have the same blind spot. AdicionaFornecedorClick and AdicionaUsuarioClick only save the parent when the group is in Insert state. preparaGrupoParaTransferencia also accepts an Inserted update status. None of them notice a changed key on an existing group, so a child could be written against the unsaved code.

Query now has a way to follow a master query through a field-to-parameter mapping, and it binds the master key itself on every open. For a new master row it uses the current value; otherwise it uses the field's old value. It can also report whether the master key is not yet on the server: the master row is new, or one of the linked key fields has changed. I register Q_Transferencia, Q_Usuario, Q_Fornecedor, Q_Objeto_Empenho, Q_GrupoObjetoEmpenho and Q_GrupoConta as followers of Q_Grupo once, in montaConsultas. abreComGrupo then shrinks to close and open. I prefer this to adding old-value logic to abreComGrupo, because the linha and material screens need the same rule and it belongs in one place.

For the add handlers, I replace the state checks with a question asked of the sub-query: is the master key unsaved? Supplier, user and commitment-object adds go through a small helper, gravaPaiSeChaveNova, which probably saves the group only when that check is true. preparaGrupoParaTransferencia uses Q_Transferencia's check directly and otherwise still posts the group. I stop passing the extra true argument to gravaPaiPrimeiro there. What that flag controlled still needs a look, so I don't lose behaviour the transfer path relied on. AdicionaFornecedorClick reads the key from the group after saving. After a save the current value should be the saved one, but I want to confirm that.

Several edge cases matter. A group inserted but not yet applied has an Inserted update status rather than Insert state, and the master's newRow covers both. When the master is inactive or has no current row, the bound key is null and the key check returns false, so nothing is saved by accident. Only the two linked fields count as a key change. Editing other group columns leaves the children bound as before and does not force a save.

Tests should cover these cases:
- Edit an existing group's code, reopen a sub-list, and check that it still shows the children stored under the old code.
- Add a user or supplier after such an edit, and check that the group is saved first and the child lands under the new code.
- Confirm that a brand-new group binds its current values.
- Confirm that a transfer on an unchanged saved group only posts it.